When a skinned check box or radio box sits on a skinned panel and takes the keyboard focus, the focus outline often cannot be seen. With some skins the dotted rectangle around the caption almost disappears into the face behind it, so keyboard users cannot tell which box has the focus. Whatever skin is loaded, the focus should stand out clearly from the face it is drawn on. A test should check this across the bundled skins, so that a skin whose face colour hides the focus is caught.

Today TbsSkinCheckRadioBox::PaintFlat draws the focus with the canvas's DrawFocusRect around the caption rectangle returned by DrawFlatCaption. Before that it sets a solid brush in the skin's CBtnFace colour, or clBtnFace when unskinned. DrawFocusRect inverts the pixels under the dots. On a light or dark face that works. On a mid-grey face, though, the inverted dots also come out mid-grey and almost vanish. The brush colour does not help, because the inversion acts on whatever is already painted there. A skin can pick any face colour, so this is the cause.

I want the dots drawn in a fixed colour rather than inverted. The natural choice is the caption's font colour, C->Font()->Color(). The skin makes its caption legible on its own face, so dots in that colour should be just as visible. I'll add a helper next to DrawCheckMark and DrawFrame3D, called DrawFocusDots. It copies DrawFocusRect's alternating-pixel outline but uses SetPixel with the given colour. It needs to return early for an empty rect, and it has to handle one-pixel-high or one-pixel-wide rects so that no edge gets drawn twice. The parity check (X - R.Left + Y - R.Top) % 2 keeps the pattern anchored to the rect's corner. The unskinned path keeps DrawFocusRect on clBtnFace, because the system face colour is one that inverted dots are meant for.

I'd rather not try tricks such as choosing black or white from the face's lightness. The face under a skinned panel is a picture, not one colour, and the caption colour is already tuned for it.

The test runs through skins 1 to 10 from the build's skn directory and turns off skin effects. For each skin it places a TbsSkinPanel with a box on it and captures the box's pixels with WindowPixels, first while another control has the focus and then after the box takes it. Every pixel that changed counts as a focus dot. The test requires at least one dot, and an average lightness difference of at least 150 per changed pixel. For skin 10 it also saves a sheet, so the result can be checked by eye.